The modem line only ever opens what looks like a serial port, but today it opens whatever path the settings name. That path could lead to a disk, a watchdog or a FIFO, where opening alone can act. A missing device fails only after the port has written a lock file. An unplugged USB modem goes unnoticed because the port reports it as a read error, not a lost resource. During a dial, a line the parser does not know leaves the call hanging until the dial's time limit runs out. All of this should fail promptly and clearly.

Today `AtChannel::open` closes any previous port, builds a `QSerialPort` straight from the configured path, sets 115200 8N1 and opens it. Nothing checks what the path names. Once the port is open, only `ResourceError` and `PermissionError` from `errorOccurred` queue a call to `lose`. In `readAll`, an `Error` event finishes the pending command without keeping its text. An `Info` line is appended to `m_info` and otherwise ignored, even while a dial is pending.

I want to check the device before the port touches it. A `::stat` on the encoded path comes first. If it fails, I report `strerror(errno)` myself, so the port never writes and syncs a lock file for a device that is not there. The node must be a character device. Pseudo-terminals, majors 136 to 143, are accepted directly because sysfs does not list them. Major 4 with a minor below 64, and major 5, are refused: those are virtual consoles, `/dev/tty`, `/dev/console` and `/dev/ptmx`, which are terminals but not ports. Anything else passes only if `/sys/dev/char/major:minor/subsystem` resolves to a path ending in `/class/tty`. A lookup by name in `/dev` would be easy to fool with a symlink, and sysfs says what the kernel thinks the device is. Refusals share one message, "not a serial port".

Checking the path and then opening it leaves a window in which the path can be repointed. So after a successful open I `fstat` the port's handle. If that call fails, if the open device no longer passes the same check, or if its `st_rdev` differs from the one I stat'ed, I close and delete the port and return the same refusal. The teardown matches the existing open-failure branch: close, delete, null `m_port`.

For unplugging, a USB modem that disappears reads as end of file, and the port reports that as a `ReadError`. A closed pseudo-terminal shows up as a `ResourceError`. I will add `ReadError` and `WriteError` to the errors that queue `lose`. Both probably mean the device is gone, and treating them as fatal is better than leaving a dead channel that looks open.

In `readAll`, an error line's text goes into `m_info` before finishing, so the caller can show what the modem actually said. For a pending dial, an `Info` line that `AtParser::isDialReport` does not recognise now ends the dial with `Result::Unrecognised`. Waiting minutes on a result nobody understands helps no one. Lines such as `+COLP`, `^ORIG`, `CARRIER` and `PROTOCOL:` are reports that can arrive while a dial is under way, so they must still pass. The parser needs that predicate, and the provider must handle an unrecognised dial result and probably show the modem's words. I still need to check how the provider maps results to messages.

Tests should cover several cases. Opening a regular file, a FIFO or `/dev/tty` is refused with "not a serial port". A missing path reports the errno text and leaves no lock file. A socat pty opens normally. Killing the fake modem's pty makes the channel lose the line, and a replug at the same path works again. An unknown line during a dial finishes it at once, while `+COLP` and `CARRIER` lines do not.